Stamp text drawn in a core font is always converted to WinAnsi, so Chinese, Japanese, Korean or other non-Latin characters come out as '?'. Such text should be drawn with an installed face that covers it, so that the characters appear correctly on the page.

Today the stamp path converts every text element with stamp_to_winansi. Any character outside the WinAnsi code set, and any control character, becomes '?'. That is fine for Latin text, but a stamp in CJK text is unreadable. The font layer can now give back an embedded Identity-H font through pdfw_findfont_unicode, and it takes UTF-16BE after FE FF. The text helpers therefore need two things. The first is a check of whether WinAnsi shows all of a text. Control characters and the replacement for malformed sequences do not count against it, because they become '?' in any font. The second is an encoder to UTF-16 text that takes a predicate, so each character the chosen face has no glyph for becomes '?' rather than a missing glyph.

I write the predicate as a std::function so the caller can wire it to pdfw_font_has_char without this header depending on the font API. The surrogate-pair code in stamp_to_pdf_text_string moves into a shared put_utf16, and its output should stay the same. Tests should pin down several things: pure Latin stays on the core-font path, a mixed CJK text is encoded as UTF-16 with a correct surrogate pair beyond the BMP, and control characters and malformed bytes become '?'.